When an HTTP request fails in the simulator, the event log only says "failed" and gives no reason, so the person can't tell what to fix. The log should name the reason for the failure. Separately, the app's queues should be torn down at end of life along with the scan queue.

In compose, the reporting HTTP session gets a callback with a bool `failed` and a byte count, and the event text ends in " -> failed" or " -> N bytes". The session's dataTask wrapper already receives the optional PlatformError from the real session, but it turns that into `error.has_value()` before reporting. So the reason is thrown away at the boundary. I'll change the Report signature to pass the optional PlatformError through, and have the callback append `error->localizedDescription` after "failed: ". Keeping the optional, rather than adding a separate string argument, means there is one source of truth for whether the request failed. A test should pin down that a failing request's event text contains the error's localized description, and that a successful one still reports its byte count.

In run's EndOfLife destructor, only scanQueue is reset before the delegate and app go away. platform.appQueues is left alive. I'll clear appQueues right after resetting scanQueue, so those queues don't outlive the app and delegate that their work probably refers to. The ordering matters here: clearing them before strandel::delegate and strandel::app are reset.